The institution-check tests are spread over many tiny test cases. Every row of the check table becomes its own parameterized instance, and a one-off "unit without a name" case sits in a test of its own. Each of these pays for a fresh entry fixture and adds suite-naming boilerplate such as a PrintTo overload and numbered case names. I want the same behaviour pinned down in fewer, denser tests. Every table row and the nameless-unit refusal should still be checked, and a failure should still name the case it came from.

Today InstitutionCheckTest derives from EntryTest and WithParamInterface<CheckCase>. It is instantiated over kCheckCases with names like case0, case1, and so on. A PrintTo overload exists only so gtest can print a CheckCase by its `what` text. Each instance inserts the same competing GGJG record, builds ValidForm(), applies the case's change and runs CheckInstitution. It then compares message and focus as two separate expectations. Separately, UnitWithoutNameIsRefusedWithoutFocus blanks DanWMC in MLK_CaoZDWXX, reloads it, and expects the refusal "直属主管部门全称不能为空！" with an empty focus.

The cost is all in the structure. Each parameter instance is a full EntryTest, which probably means a fresh database every time. Yet the "other" institution the cases are checked against is identical across all of them. The machinery also adds little: the case index in the name tells me less than `what` does.

I'll turn the table into a plain loop inside one TEST_F on EntryTest. The competing record is inserted once before the loop, and each case still starts from a fresh ValidForm(). Because gtest no longer labels the cases, every expectation has to stream `c.what`, and PrintTo can go. For the failing cases I'll compare the whole `*result` against a braced CheckFailure{c.message, c.focus} instead of comparing the fields one by one. That is one line and it reports both fields together, and it relies on the same equality the existing nameless-unit test already uses. One drawback: ASSERT_TRUE inside the loop aborts the rest of the cases on the first missing failure. I accept that because it also keeps the following dereference out of harm's way. An EXPECT_FALSE that prints `result->message` only evaluates that stream when the result is set, so it remains fine.

The nameless-unit check folds into OwnUnchangedCodeIsNotADuplicate, which gets a name saying both things. The ordering matters. The two existing expectations must run before DanWMC is blanked, so they stay unaffected. After that, the form I check can't reuse ValidForm()'s default code. An institution with that code is already saved, so a duplicate-code refusal might fire first, depending on check order. A fresh code such as "987654321" makes sure the refusal I see is the nameless-unit one.

The same consolidation is going through the neighbouring test files: the vanished-entry confirm, the county-less city cascade, the wrong-line CLI load, and the refusal texts. So this file should follow the same spirit rather than invent a different pattern.

The loop must still cover every row of kCheckCases, including the passing ones such as "complete form" and "order with blanks". For failures it must pin message and focus together, labelled by `what`. The merged test must still prove three things: an unchanged own code isn't flagged as a duplicate, a new entry with that code is, and a unit with a blank name is refused with "直属主管部门全称不能为空！" and no focus field.